The document-load baseline in the load benchmarks only measures loading each file as many times as the specified passes parse it. That is no longer the true floor once a load shares one document among all the passes over a file. In that case the file is read and parsed once, not once per pass. We need a second baseline that loads each distinct file exactly once. That gives a lower bound such a load can be compared against. The existing per-pass baseline should stay as it is.

Right now BM_DocumentLoad gets the parsed-file list from BenchHost::Use(Installation(state)).ParsedFiles(0). Inside TimeWarmRounds, ForEachParse goes over that list, reading each file whole with kxt::platform::ReadWholeFile and loading it as a document. It then sets counters from Bytes(files, true). ForEachParse probably repeats a file according to its reads field, so the benchmark pays for one read and load per pass. Its comment calls this the cheapest possible load. That stops being true for a load that keeps one document per file and shares it across passes.

I want both numbers, so I'll move the timing body into a helper that takes the file list, TimeDocumentLoads. BM_DocumentLoad then passes the list unchanged. A new BM_DocumentLoadOnce copies the list and sets every file's reads to 1 before passing it in. That is cleaner than writing a second loop that skips ForEachParse. Both benchmarks keep the exact same read, load and counter path, so the only difference is the repeat count. Because Bytes(files, true) is computed from the same adjusted list, the bytes-processed counter should drop to match one read per file. That assumes Bytes weighs by reads, which I should check. I also need to confirm that reads is the field ForEachParse uses to decide repeats, and that setting it to 1 does not drop files the list would otherwise carry with some other count.

The file's header comment and the comment on the shared helper need rewording to cover both cases. The new benchmark is registered with the same Sizes as the others. To check it: on any size where some file is parsed by more than one pass, the once variant should report fewer bytes than BM_DocumentLoad. Where every file is read once, the two should report the same.